The surface-dielectric electrostatics model (model 3) cannot be used: the set-up step for it does nothing, and the code comment says the model is refused before the run starts. The per-step run stages also have no hook for the slow solvation terms: surface dielectric, Born radii, Born self-polarisation energy and forces, and the hydrophobic cavity term. We want these connected so that a model-3 run really computes and records those energies and forces. We also want the long-range Coulomb force (the second cutoff shell) to come from the cluster-based non-bond routine rather than the per-atom pair list.

Right now `linkSystemForceStages` points `initSurfaceDielectric` at `noSurfaceDielectric`, which is an empty function. Its comment says electrostatics model 3 is refused before the start. The run-stage record `r` gets `gaussShell`, `compactness` and `ligandEnergies`, but nothing for the solvation pieces. `systemCoulombR2` calls `allAtVdwEForceR2` with the moving-atom list (`moveatom`) and the Coulomb pair list (`paircl.nbpairListC`, `startnbPairLC`, `nnbPairLC`), and writes into `enforcef2.engCOULR2` and `coulForceR2`.

To make model 3 real, the start stage needs the actual set-up, `initSASdielModLaZ`. The run stages need the same routine for `surfaceDielectric`, plus `initBornRadSAS` for `bornRadii`. The Born polarisation and hydrophobic stages take a shape where the stage fills an energy reference and returns a force array. The solvation routines instead write into their global records. `getBornPolzEforce` writes `eSolvGBp`, `eSolvGBpAt` and `bornPolzForceAt` of `enforcegb01`. `getHPolvForceSAS03` writes `eSolvCav` and `hpSoLEForce` of `enforcehpsol01`. So I'll write two small adapters, `bornSelfTerms` and `hydrophobicTerm`. Each calls its routine, copies the total into `e`, and returns the record's force pointer. This matches how `systemCoulombR2` already returns `enforcef2.coulForceR2`, so the stage interface stays uniform. I won't widen the stage signatures to pass records around. That needs the four solvation headers.

For the second-shell Coulomb term, I'm switching to `clusterVdwEForceR2` from the non-bond cluster code. It takes the coordinates, charges, atom count and both cutoffs, and writes the same `enforcef2` outputs. It no longer takes the moving-atom list or the `paircl` arrays. I need to check that the cluster routine covers the same pairs as the old list within `rcutV`..`rcutC`, and that it handles fixed atoms the same way. Otherwise the R2 energy shifts quietly. I also need to check whether it still relies on `paircl` being rebuilt by `rebuildScheduledPairLists`, or keeps its own cluster state that must be refreshed on the same schedule.

Other things still need a look. The check that rejects model 3 before the start probably has to be lifted. The start and run sequences probably should only call these solvation stages when model 3 (or the GB model) is selected, so other models don't pay for them. I also need to confirm whether `initSurfaceDielectric` and `surfaceDielectric` may safely run the same routine twice on the first step. Whatever consumes the returned force pointers has to add them into `fcall`, which `clearAllForceSlots` clears through `initAllForce00`.

Tests should cover several things. A model-3 run should start, and `eSolvGBp` and `eSolvCav` should be non-zero and match a direct call to the routines. The returned force arrays should be the record arrays themselves. `engCOULR2` and `coulForceR2` from the cluster path should agree with the old pair-list result to within float tolerance on a reference system. The ligand tests that sum per-atom solvation energies as `double` should still pass.